`karvello-cli cat --progress` crashes with an uncaught std::system_error (exit 134) when no thread can be started, for example under an address-space limit that leaves no room for a thread's stack, or for a user who has hit the process limit. The progress line is a convenience. Without a thread the run should simply go on without the line and produce the same output. The progress thread must also not take SIGINT, SIGTERM or SIGHUP: when it takes one, it can leave a `.karvello-*` temporary file behind after an interrupted save. Tests should pin down both behaviours.

Today the `Progress` constructor starts its drawing thread directly in the member initializer list. If `std::thread` throws `std::system_error`, nothing catches it, so the whole program aborts. The destructor then calls `thread_.join()` unconditionally, so even a caught failure would need a guarded join. The fix in the progress code is to start the thread in the constructor body, catch `std::system_error`, and join only when `joinable()`. `RunParts` already falls back to running a part inline when no thread can be had, so the progress thread is the outlier.

The signal problem is separate. A thread that doesn't block SIGINT, SIGTERM and SIGHUP can be the one the kernel delivers them to. The save path holds those signals back on its own thread while it writes and renames, but a signal taken on the progress thread bypasses that and can end the run with the temporary file still in place. Starting threads through one shared helper in a small threads header, used by both `Progress` and `RunParts`, keeps the rule in one place. I would rather do that than block the signals by hand in each spot.

In this test file, the first thing to pin down is that the run survives. I use two setups. One is `ulimit -s 4000000; ulimit -v 1000000`, which leaves no address space for an 4 GB stack. I skip it under sanitizers, which reserve large address ranges and would fail for reasons of their own. The other is `prlimit --nproc=1` as the user nobody, which only works when the test runs as root. In both setups `cat big --lf --progress` must exit 0, write nothing to stderr, and write exactly the input. The file has 300,000 numbers, so the run lasts long enough for a thread to matter.

Running as nobody is already done in `UnreadableInputsAsAnotherUser`, which copies the tool into the test folder because the build folder may not be reachable by that user. I'll pull that setup into a helper that opens the folder, copies the binary with `overwrite_existing`, sets the modes, and returns the `setpriv` command prefix. The old test then becomes one line.

For the signal mask, I need to catch the progress thread while it is alive. I'll feed the tool a fifo that a shell holds open on fd 3. I poll `/proc/$!/task` until there are at least two tasks, giving up after 600 tries of 0.05 s. I then grep `SigBlk` from every task except the main one into a file, write `x`, and close the fifo. The test expects exit 0 and "x\r\n" in the output. It parses the hex mask and requires all three signal bits to be set. The fifo also keeps the check independent of timing.

While I'm here, a few nearby gaps get cases too. `subtract` should report an unreadable OTHER file alongside the unreadable list inputs, before writing anything, and should accept `-` as standard input for OTHER. `dedupe --lines --field 2 --ignore-case` joins the table of runs that must match the in-memory result. One failure case has `seq -w` produce about 60,000 eight-byte keys under `--memory 1M` with a temp dir that doesn't exist. That should force the split into parts and report that no temporary file can be created, rather than succeeding in memory.